The two main-window tests that drive the launcher update are flaky. In both, the test clicks the Update button once and then waits for either a restart or an in-flight download. When a slow frame is being drawn, the click is sometimes lost, and the test fails even though the update logic works. I want these tests to press Update reliably, so that a failure means the update is actually broken and not that one mouse event went missing.

Today UpdateReplacesTheLauncherAndStartsItAgain and ClosingDuringTheLauncherUpdateEndsTheProcess each call w.click(update_button_x(), kUpdateY) once, after a fixed 500 ms sleep. Nothing confirms that the click reached the window. If a frame is slow, the event can be dropped. The first test then times out waiting for restarted.txt, and the second times out waiting for host.waiting() > 0. The resulting failure message points at the restart or the download, not at the lost click.

I want a small helper that keeps clicking until the click has observably taken effect. The effect I can see from the test side is on the file host. The sync already fetched the launcher blob once, and the first test asserts hits == 1 for blob_path(m.launcher->sha256). So a second hit on that blob means the update issued its own request. Alternatively, host.waiting() > 0 covers the case where the host is holding the request, which is what the closing test relies on. The helper clicks, then polls up to 40 times at 50 ms, and repeats this up to 10 times before returning false.

Repeated clicks carry a risk: a click that lands after the update has started could do something unwanted. I only click again after a poll window in which the host saw nothing, so a second click should normally meet a window that is still offering the update. That is probably acceptable, but it is worth keeping in mind. I wrap each call site in ASSERT_TRUE with w.log(), so a click that never takes fails right there with the log attached. The existing checks afterwards stay as they are.